If a play request fails (for example, a slot whose plugin path doesn't exist), the audio device stays open but idle. If the output sink is suspended and resumed while it sits like that, the next successful play gets wrongly reported as stopped. A later play should run cleanly, with only level events, and no spurious stop notice.

Today the engine's miniaudio notification callback treats every stopped notification as real unless `closing` is set, and records `stoppedOpening` from `opening`. When a play fails after opening, the device is open but was never started. A PulseAudio suspend and resume of the sink during that time probably makes the backend queue stopped notices. These then arrive, or are picked up, around the next `ma_device_start` and get blamed on that run. I'll track whether the device has actually been started. Only a stop that follows a real start counts. `close()` clears the flag. Before starting on the pulseaudio backend, I'll drain pending Pulse notices with `takePulseNotices`, so stale ones are consumed rather than seen afterward. Gating on `started` alone might miss a notice that lands just after start, which is why I drain as well.

The test opens the device with a failing slot, suspends the speakers sink and resumes it through pactl, then plays pass-through. It checks that within 500ms every event is a levels event and that at least 5 events arrive, which proves audio is really flowing.